Calls to script procedures and host functions inside expressions are a hot path, especially in recursive scripts and in loops that call a small function many times. Each call currently goes through more indirection than it needs to. The goal is to cut that per-call overhead in expression evaluation without changing what any call returns or how any call behaves.

Today, when the expression generator meets a designator that is not a plain variable, it wraps it in a DesignatorNode. That node's Eval calls Designator->GetValue() through the vtable on every evaluation. So every call of a script procedure or host function pays two virtual hops: the node's Eval and then the designator's GetValue. Procedure and host calls are the common case here, and both designator classes are now marked final. Because of that, I can make a templated CallNode<D> that derives from DesignatorNode and calls D::GetValue qualified on a static_cast pointer. The second hop then becomes a direct call the compiler can inline. I choose the node type at generation time with typeid(*d) compared exactly against TfsProcCallDesignator and TfsHostCallDesignator. Since the classes are final, an exact typeid match is the same as an isa test, and the static_cast is sound.

I chose a subclass over a switch or a stored enum inside DesignatorNode.Eval. A branch in the shared node would still cost a test on every designator evaluation. DesignatorNode must lose its final so it can be subclassed, and I need <typeinfo>. Any other designator still falls back to the plain DesignatorNode. Tests should confirm that procedure calls with and without var parameters, recursive calls, and host function results all give the same values as before.